Main currently has to work out the program's own directory and pass it in before it can take on the identity of the folder's owner. That couples startup to a directory helper it does not otherwise need. Main should simply ask for the application folder's owner identity and still print the refusal and exit with failure when that is refused.

Today main calls TakeFolderOwnersIdentity(ProgramDirectory()). That is the only reason it includes framework/application_dir.h. Every caller that wants to run as the owner of the application's own folder has to repeat this pairing, and main has no other use for the directory. I want a single call, TakeApplicationFolderOwnersIdentity(), that resolves the folder itself. It keeps the same contract: an optional refusal string, empty on success. I prefer this to keeping the parameter, because the parameter invites passing some other path when the intent is always the program's folder.

The refusal handling stays as it is, still writing "orvane: " plus the refusal and a period to stderr and returning FailedExitStatus. The new function probably lives in framework/run_as_folder_owner.h and calls ProgramDirectory internally, so that header and its source need to change. If ProgramDirectory itself can fail, that failure probably needs to come back as a refusal too. Tests should confirm the refusal text and exit status are unchanged, and that success behaves as before.